Building a configuration image is slower than it should be because every channel record is assembled from many small heap-allocated byte arrays: each field is appended one at a time, and each float or channel code becomes its own temporary array before it is copied in. The same pattern shows up in the identifier words and the Intel hex output. Make record encoding cheap, with one allocation per record at most, while keeping every byte of output and every reported field offset exactly as today. Callers of the public encoding functions must see no difference.

Today EncodeChannelRecord starts from an empty QByteArray with reserve(ChannelRecordSize) and grows it field by field. ScratchByte holds a reference to that array: append() records the current size as m_lastOffset and pushes the byte, and setFromNumber reports the field's offset as record.size(). The channel code goes in through AppendBytes with either a two-byte 0xFF array or GetLoggerChannelCode(variable). Each of the four adapter floats is built by EncodeAdapterFloat as a fresh four-byte QByteArray and appended. So one record costs several temporary arrays, and building an image repeats that for every channel.

The record has a fixed size, so I want to build it in a stack buffer of ChannelRecordSize chars and copy it into a QByteArray once at the end. ScratchByte keeps a start pointer and a moving output pointer instead of the array. write() replaces append(), and the offset becomes out minus start. That is the same number record.size() gave, so m_lastOffset and the offsets in RecordNumberField do not change. Fields that skip the scratch byte, the channel code and the floats, need the same cursor, so ScratchByte gives out a reference to it. Then the byte fields and the raw writes cannot drift apart.

For the floats I pull the body of EncodeAdapterFloat into a local writeAdapterFloat(char*, double). It zeroes four bytes, fills them the way the current code does, and returns the pointer past them. EncodeAdapterFloat keeps its signature and just wraps it over a four-byte local array, so outside callers get the same bytes. I could keep calling EncodeAdapterFloat and memcpy its result, but that keeps the allocation I am trying to remove. The zero early return still has to leave all four bytes zero. The rule that leaves the exponent byte 0 outside 0..255 after rebiasing has to come across unchanged.

There are two edge cases. First, the total written has to come to exactly ChannelRecordSize. With a fixed array nothing grows to hide a mismatch: writing too much overruns the buffer, and writing too little copies uninitialised bytes. Counting gives five scratch bytes, two code bytes, the exponent byte and four four-byte floats, and I still need to check that sum against the constant. Second, I now copy code[0] and code[1] instead of appending the whole array. That assumes GetLoggerChannelCode always returns exactly two bytes. The 0xFF branch does, but I still need to look at GetLoggerChannelCode for the unknown-variable case.

The same idea is worth carrying into the image builder and the hex writer. Identifier words get a pointer-based writer that EncodeIdentifierWord wraps. Each row's identifier is read once and reused across the three blocks of identifier words. IntelHexText sizes its output up front and writes digits straight from the table. AppendBytes probably stays for whatever still uses it.

The tests should pin byte-for-byte equality of EncodeChannelRecord output against known records. The cases are an integer channel, a float channel (length forced to 32), a negative exponent (two's-complement path), a filter set and unset, OBD mode on the last channel, and an unknown variable. They should check that the numberFields offsets and lastOffset values are what they were. EncodeAdapterFloat needs direct cases for zero, negative values, ordinary values and values too small to rebias. The full image and hex text should still match the existing references.